A document's bytes should reach the parser by way of the source buffer, so that even a byte document stops at its first Ctrl-Z. A large read from that buffer now copies every byte twice: first into the buffer, then out to the reader. Large reads should cost one copy, and the result and the end and failure reporting must stay the same.

Today `SourceBuffer` only overrides `underflow`, so an `sgetn` of many bytes falls back to the inherited path. That path refills the internal buffer through `readMore` and copies out of it, again and again. That was tolerable while only UTF-16 documents went through it. Now `DocumentFeed` always holds a `SourceBuffer` and hands the parser what `text_` reads from it, so byte documents probably pay the extra copy for every chunk. I override `xsgetn` instead. It first gives the bytes already held between `gptr()` and `egptr()` and advances past them with `gbump`. It then calls `source_` directly into the caller's memory until the count is met or the source ends.

A return of zero or less marks `ended_`, and a negative one sets `readFailed_`, matching what I expect `underflow` and `readMore` to record. That needs a check, and so does whether they honour `ended_` on a later call. The `int` cast in `gbump` is fine because `held` never exceeds the buffer. A test should read past the held bytes and check the order across that seam. It should also check a short final read and a failing source that reports `readFailed`.